A system-wide install ignores the player's own library of a level, even when the player has one with its solutions. Load only looks where the next save would go, so the most recently saved game can be missed. The player's data folder is used without checking who owns it or the saved game in it. A folder or link made by another user is read or written as if it were the player's.

Wanted: the player's own library is used once it is there. Load picks the saved game written last. Another user's folder or link is refused, and the message names the owner.

Today savedGamePlace picks exactly one place for the saved game. That is game/partida.sdk when the data folder is not shared data and its game/ is writable, and otherwise the player's own folder under XDG_DATA_HOME or ~/.local/share. cargar_sudoku_Click reads from that same place. makePrivateFolder creates the missing folders 0700 and chmods the last one when the effective user owns it. Nothing checks whether an existing folder, or a symbolic link along the way, belongs to someone else.

This causes two problems. First, a load can miss a newer game. A player who saved beside the program and now cannot write game/ (or the reverse) gets the older file. Second, a folder in a sticky directory that another user created first is simply used. XDG_DATA_HOME can point into a directory like /tmp, so this is a real case. I also want the player's own game/facil.sdk and sol_fac.sdk to be read in a shared install once they exist, and libraries the player does not have to still come from the shipped data.

I'll split the logic into isSharedData, ownFolder and playerFolder, and add savedGameToLoad. The obvious alternative is to keep trusting savedGamePlace for loads as well, but that is exactly what misses a newer game. savedGameToLoad instead compares the save place with the other candidate by st_mtim, seconds and then nanoseconds. The later one wins. On a tie, or when neither file exists, it falls back to where a save goes. The shared data's own game/partida.sdk never counts, and the player's file counts only when it is the player's. Saving goes through a check of the own folder, then of the file, and any refusal is reported through saveFailed with the cause. Loading refuses with cannotRead before CargarPartida touches the board.

For the tests, one case covers the library. A shared install holds an own game/facil.sdk with "Propio" and its solution, so solving shows that solution. Medio must still come from the shipped library. Then a table drives the load choice. Each row says where the data folder is, the mtime of the file beside the program and of the player's file, with 0 meaning the file is deleted, and which one should load. The rows cover only one file present, either one newer, a tie, neither present, and shared data, where the beside file is ignored even when newer. Only the order of the times matters, so small second counts are enough.

Ownership can only be tested as root, so the second test skips unless geteuid is 0 and a "daemon" user exists. I need the game to run as a different user without the parent losing root. So asNobody forks, the child does setgid and setuid to 65534, runs the action, and writes the shown text into a pipe. The parent collects the text and waits for the child. Each case starts from the parent's unchanged game, which is why the later rows show "Facil 1".

The second test builds a sticky tmp containing a cuadrix folder owned by daemon, with a library and a partida.sdk link. It also builds a player-owned mia/cuadrix with mode 0777 holding a daemon-owned link to a notes file. The expectations are as follows. Loading with a nonexistent own folder still gives the unwritable game/'s saved game. A new game never shows daemon's "Ajeno". Save and load into daemon's folder are refused, and the message names the folder as the user daemon's. Saving through daemon's link names the symbolic link's owner. Afterwards the player's folder must be back to owner_all only, and the notes file must still read "notas".